With wrapping on, a subtitle line that still does not fit is reported as having "no blank to break it at", even when it has blanks and breaking at them just leaves a piece too wide. The message should say that no breaking at blanks makes the line fit.

The named-convert test for wrapping expects the error for a line that cannot be wrapped to contain "no blank to break it at". That wording only holds when the line has no blank at all. A line can also have blanks and still fail, because some single word, or a part between blanks, stays wider than the space it gets. With the 16:9 aspect now available, the width a line is measured against also depends on the aspect, so this case probably happens more often. I would rather have one honest message for both cases than a wrong one, so the wrapping failure probably needs to say "no breaking at blanks makes it fit".

The test keeps checking the rest. The status is 1, there are exactly two error lines, and the prefix still reads word + ": entry 1: line 1 is ". The MicroDVD frame-rate error and the missing norate.sup stay as they are. It pins the new text with a substring match. I still need to find where the wrapping code builds this message and change the text there.